Character ids are handed out from process-wide state. It has to be reset by hand between compiles, as the benchmark does. Nothing stops the ids from running past what SWF can number and wrapping onto characters already defined. Each movie should number its own characters. A movie with too many should fail to compile with a clear notice and write no file.

Today the text-shape builder calls renderTextOutline without any movie context. Inside it, startShape constructs SwfShape from just a bounds rectangle, so the id comes from shared global state. That is why the benchmark calls resetCharacterIds after each iteration. Whether the global counter overflows is probably never checked. I want the id source to belong to the movie. So renderTextOutline and startShape take an SwfCharacterIds reference, and here I pass movie.characterIds() on both calls, including the fallback retry with Arial. Passing ids explicitly is better than a thread-local or a reset hook because concurrent or repeated compiles can no longer interfere.

The measuring shape is never added to the movie, but it still takes an id, just as the drawn shape does. I keep that so existing movies number their characters the same way. On the retry, the failed attempt may have consumed ids; that still needs a look. Picture loaders, buttons and tests also need the ids passed in. A test should exhaust the ids until take() returns 0, then check that writeMovie fails, the notice text appears, and no file is written.